The CView header, along with several neighbouring sources, does not follow the project's formatting conventions. Access specifiers such as public and protected sit flush at column zero instead of being indented by two spaces. Several declarations and one-line inline bodies also run past the line-length limit. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, signatures or defaults, so that later edits show only meaningful differences.

The CView class declaration today puts `public:` and `protected:` at column zero. Some declarations run well past the width the rest of the code keeps to: the three-argument `onWheel`, the legacy `mouse` hook with its commented-out parameter names and default `-1` for buttons, and the inline `setAttribute` and `getAttributeSize` wrappers around `attributes`. The sibling CViewContainer header has the same pattern, and so do the CView, CFrame and draw-context sources. Their one-line function bodies are too long, or are collapsed onto a single line where the style wants them broken.

I intend to apply the formatter's output rather than hand-edit selectively, so the result stays stable on the next run. In the header that means indenting the access specifiers by two spaces. It also means wrapping long parameter lists with continuation lines aligned under the opening parenthesis, and expanding the over-long inline accessors into braced multi-line bodies. Shorter one-liners such as `removeAttribute`, `setMouseEnabled` and `getParentView` stay as they are, because they fit. I will not touch the comments, including the note on legacy press handling and the one on `copyFieldsTo`. Default arguments, `override` markers and `const` qualifiers must also survive unchanged.

The main edge case is making sure nothing semantic slips in while reflowing. That includes dropping or moving a default argument, mangling a commented parameter name, or changing which `onWheel` overload a line belongs to. The other sources should be reformatted in the same pass so the whole set is consistent. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run in verify mode over these files should report no differences.